Play progress is still lost or muddled in several ways. A run stopped by SIGTERM during play should save the game the way a closed window does, and the log should name the signal rather than claim the window was closed. Closing the window while a dialog of play is open should keep what that dialog stands for: the key just picked up, or a location just completed. A new game should be saved as soon as it starts. When a saved game's investigation is refused, the case that starts anew should match a freshly started one exactly. The in-game menu's exit should save and report it only once.

Today this program-level suite covers a closed window in plain play, a failed save at the menu's exit, a refused continue, and moving on to the next investigation of the list. A run ended by a signal goes untested. So do a window closed while a play dialog is open, and what a case restarted after a refused investigation record looks like on disk. The code behind these paths is probably weak in exactly those places: the signal probably ends the process without the close-in-play save, and a dialog left open probably drops the item or location progress it was about to commit. I want each of these pinned end to end, by real runs that write and reread the saved game.

For the signal, I start a run into a new game alongside the existing closed and failing runs. It keeps a screenshot at frame 230, which tells me when it is in play. Then I send SIGTERM to its pid. It must exit with code 0. Its log must hold exactly one "CSpyMain: the program was stopped by SIGTERM in play; the game was saved into" and no "the window was closed". Matching the stop path to the close path, with only the reason text changing, is better than a separate signal-only save routine, because the behaviour stays the same and only the wording differs. The platform side reports the signal through the close request's reason.

Saving a new game at its start changes existing counts, and I have to update them rather than work around them. The run whose save path is blocked by a folder now logs "save failed!" twice instead of once. The failed-exit test goes from two to three failures: the start, the exit's Yes, and the close at the end. In the continued run I also check that the menu's exit logs "the game was saved into" once and "at the in-game menu's exit" once. That guards against the new start save or the exit reporting twice.

For dialogs, a small helper cuts a script just before a given step, so a run stops with the key's dialog or "Location Complete" still on screen. The key case must save state 23 previous 5, with the Key in the inventory, in a file that loads. Continuing it must keep the Office and the Key. For the location, the edge case is that the end event has already fired. Saving after it could skip or repeat it, so I save the game as it was just before the event and log that wording. The next Play must show the dialog again, its Ok must reach the map, and the result is state 23 previous 22. Neither continued run may log "starts anew" or "a new game starts".

The anew test needs a damaged but well-formed file. I unscramble it, parse its records, and append a byte to the named investigation record's data. Then I fix that record's length, recompute the checksum and scramble it back, so the file is refused only at that record. I run both demo cases: a fresh run and a run on the damaged save. I read each saved start while the screenshot at frame 200 exists. That frame falls after entry, around 180, and before the later save. The margin of waiting keeps that window wide.

The checks are that the anew run logs "the investigation starts anew; the file is kept as" once, that both starts contain "state 4 ", and that their dumps show no differing records. The seed fixes random draws, so any difference is real drift between a fresh start and a restarted one.